The folder picker's root list comes from /proc/self/mounts and offers every mount point as a folder. In containers, single files are bind-mounted too, for example /etc/hosts. Those files show up as picker roots that cannot be browsed. Only folders should appear, and each root only once.

Today DefaultPickerRoots starts with the home folder and "/". It then adds each entry from VolumeMountPoints that is not the home folder. VolumeMountPoints only drops pseudo file systems and "/", so a bind-mounted file comes through as a root. Also, when home is "/" the list would carry "/" twice. I'll move the root logic out of the Qt view into a plain function next to VolumeMountPoints, PickerRootFolders(home, mounts_text). It checks platform::DirectoryExists on each mount point other than home, skips "/" when home is "/", and skips an empty home. That keeps the rule testable without Qt. DefaultPickerRoots then only reads the mounts file, passing empty text if it cannot open it, and wraps each path in a TPickerRoot.

The test builds a temp dir holding a subfolder and a plain file. It feeds mounts text listing the subfolder, the file, and the home path itself. It should pin the order home, "/", folder mount, with the file and the duplicate home gone.